Several test files each carry their own private copy of the same small helper. The helper runs a callable, catches the fatal error it should raise, and returns that error's message. If no fatal error comes, it fails the test. The copies have drifted in small ways. One installs its own fatal-to-exception guard and the others rely on the fixture's guard, and the failure text differs. Any fix has to be repeated everywhere. I want one shared helper in the test support library that every test uses. It should behave the same in all of them and not depend on the fixture installing a guard.

Right now the text GL fixture has a static `fatal_message` that calls the function, catches `FatalException`, and returns `e.error.message`. If nothing is thrown, it calls `ADD_FAILURE()` and returns an empty string. Whether it works depends on the fixture's `testsupport::ThrowOnFatal fatal` member, which turns fatal errors into exceptions. The datafile, notes, toolkit, texture and texture-GL tests each hold near-identical copies. One copy, in a file with matrix helpers, creates its own `ThrowOnFatal` guard inside the function, and its failure text says "no fatal error" instead of "expected a fatal error". This duplication is the whole problem.

I'll declare a single `FatalMessage(const std::function<void()>&)` in the support header, which will need `<functional>`. I'll define it in the support source next to `ThrowOnFatal`, and that source will need the gtest include for `ADD_FAILURE`. I'm taking the self-guarding form: it creates a `ThrowOnFatal` inside the function. That way it works in any test, whether or not the fixture has a guard. If the fixture already has one, the new guard just stacks on top. It saves the previous handler and puts it back on destruction, so the fixture's handler is restored afterwards. I could have kept the helper in each fixture or put it in a shared fixture base class. But several users are not GL fixtures, and one is a free function in an anonymous namespace, so a free function in `testsupport` fits them all.

In this file I'll delete `fatal_message` and call `testsupport::FatalMessage` fully qualified at each site: the X and Y alignment checks, the three "before Reshape" checks, and the "Unknown font type 2" constructor check. The `fatal` member stays, because code outside these calls probably still depends on fatal errors throwing, and it costs nothing. The other files either add `using testsupport::FatalMessage;` or qualify their calls. I need to check that no file now sees two `FatalMessage` names, for example a leftover local copy alongside the using-declaration.

All the expected strings stay exactly as they are, so these tests still pin the exact message text. The one behavioural edge is that `std::runtime_error` is not caught, so the missing-font `EXPECT_THROW` still works separately. Building every test target and running them is enough to confirm that each suite still passes and that the shared helper catches the fatal errors.